Today, if the host configuration file or Tarnwick's own configuration folder was created earlier with broad access (by an older version, an administrator or a copy), it stays readable by other accounts, and the keys inside stay with it. Separately, a configuration this account is refused may be reported as "not configured", which invites setup over someone else's file. Both locations should be made private at start and on save, and a refused read should say plainly that permission is lacking.

Right now, load_config_from calls fs::exists with an error code and returns nullopt when that is false. A permission refusal probably lands there too, so the host says it is unconfigured and setup gets offered over another account's file. I plan to read through platform::read_shared_file instead, where nullopt means absent. A filesystem_error that platform::is_access_denied recognises becomes a runtime_error carrying a fixed Chinese message declared next to MSG_CONFIG_DAMAGED. Callers can then show or compare that message, and the load_config comment should name it. On saves, save_config_to only calls create_private_directories, and that probably leaves an existing folder or file with whatever access it already had.

I will declare one routine that repairs the file's access list when the file exists. It also repairs the parent folder, but only when that folder is app_data_root/Tarnwick, compared through same_name on normalised paths. A folder named through CUSTOMS_CONFIG_FILE may hold other things, so its mode stays as it is. main calls the routine after load_config, and save_config_to calls it before the atomic write. It throws when the repair is impossible.

The test should set up a custom folder and a file that others can read. After the call, the file should be exactly owner read/write, while the folder should still be readable by others. Then, with the file set to no permissions, a load must fail with the exact permission message. That check is skipped under root, because root can read anything.